When a page is scanned and read by OCR, the separator and tray markers are often misread: "$" comes out as S, 5 or §, I as 1, and stray spaces appear. Such pages are missed today and never split. Separator detection on OCR text should tolerate these usual misreadings. A content page that only mentions a tray's name must no longer route to that tray. Native text layers keep requiring the exact marker.

Today `testText` knows whether a page text came from OCR or from a native layer, but it uses that only for log wording. `findMatchingTray` and `containsMarker` receive the bare text, so they treat OCR text with the same exact-match rules as typed text. OCR output such as "SDEZEDUDUD1" therefore never counts as a marker. Tray matching on page text also accepted the tray's name alone, so "Ablage RECHNUNGEN" on an ordinary page became a separator.

My plan is to turn the existing `ocr` flag into a `TextOrigin` value and pass it to both `findMatchingTray` and `containsMarker`. The tolerant matching then lives in the text matchers, not in this caller, and the log messages stay as they are. The default argument keeps other callers on native matching.

Tests should cover several cases:
- a misread OCR marker still splits;
- "SDEZEDUDUDI$" in native text does not split;
- a misread OCR tray marker for tray 12 routes to tray 12 and not to tray 1;
- a tray name on a content page stays content.